The hostile-file PDF writer test builds its malformed TIFF fixtures and the stale output PDF with several identical copies of the same open, write and close sequence on a QFile. This is noisy. It also checks only the open result: a short or failed write goes unnoticed, and the test then runs against a fixture that is not what it claims to be. I want each fixture written in one line, with the write as a whole asserted to succeed, so the setup is easy to read and a broken fixture fails loudly at the point where it is made.

In RefusedAndHostileFilesFailWithoutAPdf, the test reads grey.tif or fax.tif through pdftools::readAll and patches tags with patchTag. One patch claims a 60000 by 60000 image, one sets RowsPerStrip to 1 so that 64 strips are claimed but one offset is stored, and one sets a StripByteCounts of 0x7FFFFFF0. A fourth fixture is grey.tif cut to its first 300 bytes. Each of these byte arrays is then written out with its own QFile: open WriteOnly under ASSERT_TRUE, write, close. The same pattern is used once more to put "an older PDF" at out.pdf, so the test can check that a refused conversion leaves that file alone. That makes five copies, each with its own variable name (f, l, fc, t, existing). None of them checks what write returned, so a short write would quietly give a fixture different from the one intended.

I mean to replace every one of these blocks with a single ASSERT_TRUE(pdftools::writeAll(path, bytes)). The test already reads through pdftools::readAll and builds fixtures with pdftools::writeTiff, so a writing helper in the same namespace fits alongside them. I still need to check whether writeAll exists there. If it does not, it has to be added next to readAll. It should return false on an open failure and on any write that falls short of the full length, and it should close the file before returning. The out.pdf call passes a string literal, so writeAll has to accept that as well, probably through QByteArray's implicit conversion from const char*. I'll confirm that this compiles cleanly without ambiguity.

A local lambda in the test would also work. But other tests in the suite probably need the same thing, and a shared helper keeps them consistent. The same tidying is going on elsewhere: a list-file test now names testenv::FileSizeLimit with its namespace, which suggests test utilities are being collected under named namespaces. I'll check any other call sites that open and write QFiles by hand.

The behaviour under test must not change. The fixture bytes, the paths, the expected error messages and the requirement that out.pdf keeps its old content all stay as they are. After the change the cases table should pass exactly as before. The only difference is that a fixture whose bytes do not all reach the disk now fails at the point where it is made.